The parsed form of a diff source is called a "spec" (the `SourceSpec` type, `parseSourceSpec`, parameters like `leftSpec`). That name undersells what it holds. It should read as a description of a source throughout the device-reading path and the diff flow, so the code is easier to follow. Behaviour must not change.

Today `readDeviceSource` takes a `SourceSpec` named `spec`. It branches on `spec.kind`, reading the default app and MC configs for `SourceKind::DeviceDefault` and the current ones for `SourceKind::DeviceCurrent`. For anything else it throws a `SourceError` that includes `spec.text`. `diffFlow` parses both sides with `parseSourceSpec` and passes the results to `isDeviceSource`, `loadFileSource` and `readDeviceSource`. I want the type to be `SourceDescription` and the parser to be `parseSource`, with parameters and locals named `source`, `leftSource` and `rightSource`.

This is a pure rename. The branch logic, the error message text, and the setting of `hasApp` and `hasMc` all stay the same. The type's declaration, `isDeviceSource`, `loadFileSource` and any other callers or headers probably need the same rename, and I still need to check each one. A typedef alias would be less churn, but it would leave two names for one concept. Existing diff tests should pass without change.